ConfirmStopWhileSleeping does not follow the project's formatting style. The Chinese warning literal runs far past the line limit, and the argument wrapping and the invokeMethod call don't match the formatter's output. Reformat it so the formatter leaves it alone, with no change in behaviour.

Today ConfirmStopWhileSleeping builds an `ask` lambda that shows a QMessageBox::question with Ok/Cancel. The prompt is one very long Chinese string literal, and the arguments wrap under `return` instead of aligning with the open parenthesis. The call to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection is also a single line, laid out differently from what the formatter produces for calls that take a lambda. This is layout only, so I do not want to touch the logic: the thread check against application->thread(), the `answer = true` default, and the Ok default button all stay.

To shorten the message I split the literal into two adjacent string literals inside QStringLiteral, breaking right after the comma that follows "确定)". Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical, including the full-width comma later in the sentence. I need to check that the split does not add or drop any character. No tests are needed beyond making sure it compiles and that the formatter is then a no-op on this file.